Help topics cannot cover a command whose name has a space in it, because the covered names are split on blanks. And every error line in a help file must repeat the error's meaning by hand, even where the runtime's own message would do, so the copies can drift. Authors should be able to give just an error number, adding text only when they have more to say.

In ParseHelpFamily, @covers splits its rest on ' ', so a multi-word name gets broken into pieces. I'll split it on ';' instead, which matches how @see already splits its keys. Existing help files that list covered names separated by blanks will need rewriting. @error currently needs a positive number and non-empty trailing text, and stores that text as meaning. I'll drop the text requirement. The code has to be above 0 and at most 99999. Any trailing text, trimmed, goes into a new third field of HelpError, and meaning stays empty here. The problem message then asks only for the error's number.

The page and markdown writers now print detail when it is present and fall back to meaning otherwise. Something still has to fill meaning from the runtime's messages, and I need to check where that happens and that every code has one. Tests should cover three things: an error line with a bare number parses cleanly, a zero or out-of-range number is reported, and a covers list with a multi-word name stays one entry.